The main window's tool-properties and change-origin entries still lead nowhere: their tree nodes are disabled and only show the logo. Users need both to work against a connected cutter. Tool properties should load the current settings, send a coil value such as the 400G pressure as soon as it changes, and store values like the knife pressure when Apply is pressed. The origin view should show the current position and move the origin one step per arrow click, reopening the link if the idle timer closed it. Without loaded media it should say so and return to the logo.

Today the tree treats node 2 as a view that does not exist yet. It stays disabled, and selecting it shows the logo without reading anything from the cutter. The failed-load test relies on exactly that by picking node 2 as its example of a node that comes later. Once node 2 becomes the change-origin view, it is a real, enabled view that reads from the cutter, so that test has to move to a node that still has no view. Node 6 is the one I plan to use, and I need to check that it really stays unimplemented.

The form needs two new views hosted like the existing ones. Tool properties opens from the mnuToolProperties action and the origin view from mnuChangeOrigin. Each hides the logo and the other view when shown. Both need to talk to the cutter without blocking the window. I could make synchronous calls through the form's cutter object, since that is the pattern the load path suggests, but a spin box that writes on every change, or an arrow that steps repeatedly, would freeze the UI while each exchange runs. So each view gets its own exchange queue, which I expose through Queue() so a test can wait until Waiting() is zero and Running() is false. Writes then happen in the background, and Apply still reads the view again afterwards so the spin boxes show what the cutter actually stored.

The link lifetime matters. After the view opens, the link stays up and the form's IdleTimer stays active, and a write re-arms that timer to 5000 ms. While the link is open, the menus stay disabled, so the origin action can only be triggered after the idle timer has ended the link. The origin view then has to cope with the link having been closed under it. An arrow click must reopen the link, send the step, and leave the timer to close it again. Each step to the left should add 100 to the cutter's origin Y, so a first click reaches 100 and a second click after an idle close reaches 200. The position label reads like "X : 25000 mm   Y : 1220 mm" for the simulator's default state.

No media is the main error case. When the origin node is selected without loaded media, the select reports failure, and only after the reading has finished does the view show "Cannot change origin.\nNo media loaded.\nLoad media and try again." and fall back to the logo. The message must not fire during the normal steps, so the dialog log should stay empty through them.

Beyond the views, the form needs accessors for ToolPropertiesView(), OriginView(), IdleTimer and Cutter(), plus the tree and action wiring. The views themselves need Spin(name), ApplyButton(), PositionLabel() and Arrow(direction) so tests can reach them. On the simulator side I rely on Value, StoredValue, Inspect with OriginY, and SetMediaLoaded. Some of these probably exist already, and the rest I have to add.

The new test should pin down several things. Opening tool properties completes with the pair (3, true), and it leaves the idle timer running. A coil change reaches the cutter without Apply. Apply stores the knife pressure, and the spin box keeps it afterwards. Opening the origin view after an idle close shows the position text. Two left steps, one of them across an idle close, move origin Y to 100 and then 200 with no dialogs. Without media, the exact message appears and the window can still close cleanly. The test also needs QTimer and the new view and queue headers.